The files screen test repeats a check that belongs elsewhere: after checking that file and help lines show in full, it also checks that EXIT emits finished and hides the screen. That makes it longer and mixes two concerns. It should test only the whole-line layout it is named for.

FilesAndHelpLinesAreShownWhole checks that every file row and help row fits inside its viewport. It then spies on SecondaryScreen::finished, clicks cmdExit, and expects one emission and a hidden screen. That last part has nothing to do with the test's name. The front screen test carries the same spy-and-exit check, and I am removing it there too. How a secondary screen finishes on EXIT is common behaviour, so it probably belongs in a single place. I still need to check that some test keeps covering it, so that dropping these copies leaves no gap.

With the spy gone, the QSignalSpy include has no remaining use in this file, so it goes. The test then ends with the check that the help list's last item sits within the viewport height. Nothing else in the file changes, and no new assertion is needed here.